The card menu can open, save and restore one card at a time. To make many cards, the user has to repeat the whole single-card workflow for each one. We want a "批量制作…" (batch make) entry in that same menu that opens a batch dialog, so a whole set of cards can be produced in one go from where users already manage cards.

Today showCardMenu builds a popup from the MenuCommand enum: save, save-as, restore-last-run, and a run of recent-card entries starting at kRecentCard. It resolves the choice with TrackPopupMenu using TPM_RETURNCMD and switches on the result. The recent entries are matched by range, from kRecentCard up to but not including kRecentCard + 5. So any new fixed command has to go before kRecentCard in the enum. If it went after, its ID would fall inside that range and be read as a recent card. I'll add kCardSet just above kRecentCard, which moves the recent block up by one. Since the range test is relative to kRecentCard, that shift is harmless, as long as nothing else hardcodes those values. I still need to check that.

In the menu I'll put a separator after the restore item, then the always-enabled batch entry. In the switch it calls a new makeCardSet(window), declared in a new batch_dialog_win.h handler header. I'm keeping the dialog logic out of this menu code, the same way the card-file handlers are kept out. That header and its implementation still have to be written. A test should check that choosing each recent slot still opens the right file, and that the batch entry opens the dialog.